When a build doesn't define a window size, the viewer should open maximised and stay resizable. When a defined width or height is out of range, such as negative or absurdly large, the size should be bounded to sane limits instead of being used as given.

The viewer window takes its size from BuildSettings, which has definedSize, width and height fields. The test I'm writing targets two cases that probably aren't handled now. In the first, definedSize is false and no size is given, so the window should open in the Qt::WindowMaximized state. Its minimum and maximum sizes must not be set to the same value, because that would make it non-resizable. In the second, definedSize is true but the values are out of range, such as a width of -5 or a height of 1 << 30. These should be clamped and not passed straight to Qt.

The test expects requestedSize() to return QSize(64, 16384) in that second case. So the window code needs a requestedSize accessor, and it needs to clamp width and height into a range whose lower end is 64 and whose upper end is 16384. I still need to check where the window applies its size from the settings and move the clamping there. The point is to clamp before a fixed size is set. That way the maximised case doesn't pin the window, and a negative value never reaches the layout.